The view-history tests reach straight into the plot window's internals, such as `window->state`, `window->surface` and `window->CmdUndo`, and they include the window's own header. As a result the window cannot hide its state, drawing surface or control set without breaking these tests. The tests should go through a narrow test-side accessor and keep checking exactly the same behaviour.

Right now `ViewWindowTest` reads `window->state` directly for the current view, the history size and `historyIndex`. It reads `window->CmdUndo` and `window->CmdRedo` for the button enable state. `markDisplayList` and `displayListMarked` draw on `window->surface` and then inspect it. All of this works only while `FrmPlot` exposes these members publicly. The window is moving toward private state, with its controls grouped under a `ui` member of a controls type (`FrmPlotControls`). Another test file is already switching to `FrmPlotProbe(w).surface()` / `.state()`, so I'll follow the same pattern here rather than add friend declarations or public getters to the window.

I'm including `frm_plot_probe.h` instead of `app/frm_plot.h`. I'm also routing the fixture helpers through `state()`, `surface()` and `ui()`, which I expect the shared `WindowTest` fixture to provide; that still needs a check. `view::currentView` becomes plain `currentView`, so I need to confirm that name resolves, probably through a using-declaration or the probe header. `markDisplayList` mutates the surface, so `surface()` must hand back a non-const reference there. `displayListMarked` is const, so the fixture accessors have to be callable from const members. Every test assertion stays the same. The suite passing unchanged is the real check that the accessors reach the same objects.